The night raid rules still draw routes, markers and icons on the main window themselves, so the game logic depends on window controls. Route drawing should belong to the window layer, and the rules should only say what changed. The maps and panels should look and behave exactly as before.

The British view file calls Draw_Raid_Route from rules/night/raid_route_display.h. It hides the route of the raid it leaves, but only for a raid slot up to LastRaidSlot whose Side is above None. Then it shows the route of raid n. Draw_Raid_Route in the rules layer is becoming a notification: "tell that the route is to be shown, or that none is". The actual drawing is moving to the window layer. Raid creation, route plotting, point placement and parking are being rerouted through g.services.notifications in the same way. This view is itself window code, so it should not go back round through the rules notifications. It should call the window-side drawer, Draw_Route_On_Maps from windows/display/raid_route_display.h, directly with the same slot and mode.

The conditions around the calls stay as they are. Hiding still happens only for a previous raid slot that is in use. The German rule, that every request hides the route, probably has to live in Draw_Route_On_Maps now; that needs a look. The other window callers get the same swap: ApplyLook, End_MissionPlanning and imgNewM_Click. A test should check that switching from raid A to raid B in the British view hides A's route and shows B's. It should also check that a German player's view never shows a route.